Reading the golf client's exe-name file at window start-up can hang. If something other than a regular file sits under that name, such as a FIFO or a device, opening it with an ifstream blocks and the window never comes up. The read should give up quickly in that case. Failures other than a missing file should be logged.

Today ReadGolfClientExeName opens the path with std::ifstream in binary mode and reads up to kProcessFileMaxBytes into a fixed array. It keeps whatever gcount reports and cuts at the first NUL. An ifstream open on a FIFO waits for a writer, and since this runs during the window's start-up, the whole UI stalls. I want to route the read through platform::ReadWholeFile, which the camera reference image and the putter-choice file are also moving to. I expect it to refuse non-regular files, but I still need to check how it behaves on a FIFO or device.

The helper returns the whole contents, so I take a substring of at most kProcessFileMaxBytes to keep today's bound, and still cut at the first NUL. A missing file is normal and stays silent. Any other error is logged through dl::Printf in the same "not readable" form the other callers use. Both cases return an empty string. The <fstream> include can go.

A test should check that a FIFO under the name returns empty without hanging, that content longer than the limit is truncated, that an embedded NUL cuts the name, and that a missing file returns empty.